When a user opens a target and its folder is then deleted or unmounted before they copy a file out of it, the copy's error message needs a look. It should tell them plainly that the path does not exist and name the folder that went away, since that is the one thing missing. The message must read correctly in English, German and Japanese. The copy must leave nothing behind in the destination. Tests should hold this behaviour in place alongside the other copy-message cases.

The copy-message test fixture already checks several ways a copy can fail, each in English, German and Japanese. Each check is a helper such as checkUnplacedRowNamedWithTheList, called from three TEST_F cases that tear down, load an InterfaceLanguage catalogue and set up again. No case covers a target whose folder disappears after openTarget. In that case the copy should report kStrErrPathNotExist followed by the folder's own path, not the file's path or some generic read error. I want that pinned down before I touch the code that builds the message, because which path gets named probably depends on where the failure is detected.

I add a helper that opens the target, removes the folder tree with TempDir::removeTree, makes a fresh destination, and copies report.txt into it through copyAndListen. It expects exactly one message, built from the localized string plus the folder on its own line via line(). That keeps the expectation tied to the catalogue text and not to hardcoded English, so the German and Japanese runs check real translations. The destination must also stay empty, so a failed copy leaves no partial file. Naming the folder and not the file follows the comment's reasoning: the folder is what is missing, and the file is only missing because of it.

The three language variants follow the existing pattern exactly, so catalogue loading is asserted before the fixture is set up again. If the production side names the wrong path or emits more than one message, the size and shows checks will catch it. That side still needs a look to make the message come out this way.